The branded header at the top of our HTML reports loads the Korvalin logo from the maker's web site. When a page is opened offline, or copied somewhere that cannot reach that address, the picture breaks and there is nothing to show in its place. The logo should travel inside the page so it always appears, and the image should carry a sensible alt text. Also, a report's document title should name the meet it belongs to, for example "title - meet name", and fall back to the plain title when no meet or meet name is set.

Right now brandedHeadHtml builds the img tag with a src made of kMakerWebAddress plus "/images/korvalin.jpg". So every generated page depends on a remote image. Writing a separate file next to the page would not help, because users move or mail the HTML on its own. The JPEG bytes are already built in through makerLogoJpeg from MakerLogo.h, so the cleanest fix is a data: address with the bytes base64-encoded inline. The link around the image can keep pointing at the web address, and I will add alt="Korvalin" so something readable appears if the image cannot render.

I need a base64 encoder. I have not found one among the helpers I know of in base. That still needs a proper look, but an RFC 4648 encoder is small enough to write as a local function in the anonymous namespace. It walks the input three bytes at a time and packs up to three bytes into a 24-bit group, padding missing bytes with zero. It writes four digits and replaces the digit positions beyond count with '='. With count bytes in a group, digits 0..count are real: one byte gives two digits plus "==", and two bytes give three digits plus "=". The bytes must be cast to unsigned char before shifting, or high bytes like FF would sign-extend and corrupt the group. Empty input gives an empty string. I will reserve (n+2)/3*4 characters up front. makerLogoJpeg probably converts to a string_view; I should confirm its return type.

The existing BrandedHeadHtml test compares the whole header literally, and that can no longer hold with a long encoded blob in the middle. It should instead check the fixed text before and after the src, take the logo part out, and pin down two things: its length follows the four-digits-per-three-bytes rule for the built-in logo, and it decodes to a JPEG starting FF D8 FF. A small direct check of padding lengths would be nice too, but the function is file-local.

Separately, TVornixReport needs a way to set the report title that appends the meet name. It takes FMeet->name() when FMeet is set. If there is no meet, or the name is empty, the plain title is used, so there is no dangling " - ". The result replaces Document().TitleLines with that single line. Callers that set TitleLines directly will probably want to switch to this, which still needs a look across the reports.